Writing a BMP today needs the whole picture in memory as one bitmap, which is too costly for very large images that are produced a strip of rows at a time. I want a way, `TBMPStripWriter`, to write a 24-bit BMP from strips handed over in any order and of any height. The result must be byte-for-byte the file the whole-bitmap writer makes for the same pixels and parameters, in every header kind. Rows never written must come out black. Parameters asking for any other depth must be refused with "unrecognized BMP".

Right now `BMPWriteStream` takes a complete `TBitmap` plus `TIOParamsVals`, and writes the headers the parameters pick. Those are `BMP_Version` (BM3, OS/2 v1 or OS/2 v2) and the resolution from `DpiX`/`DpiY`. Then it writes the pixel rows. BMP stores the bottom row first, so a writer fed top-down cannot just append. I will write the headers up front and remember where the pixel data starts. Each incoming row y then goes to its own offset, bits + (h − 1 − y) × padded row length, and the stream has to be seekable. I could instead buffer the picture until the end, but that defeats the purpose. Demanding bottom-up strips would push the ordering problem onto every caller. I restrict this to 24-bit because palette and RLE output depend on the whole image. `Takes` lets callers check this before they commit, and the constructor raises `EInvalidGraphic` for anything else or for a size the header cannot hold.

The edge cases come from the API's promises. A strip bitmap may be taller than `Count`, and only its first `Count` rows are used. Rows past the picture's bottom are dropped. Each row has to be padded out to a multiple of four bytes to match what `BMPWriteStream` emits. `Finish` has to make the file full length, with black for any row no strip covered, even if the last rows written are not at the physical end. It must also leave the stream at its end.

The test should write the same source through both paths for all three header versions, with non-default DPI. The strips should arrive out of order, in uneven sizes, and be taller than the rows they hand over, and the bytes must match. A partial write of the first 10 rows should equal a whole write of the source with the remaining rows zeroed. `SamplesPerPixel = 1` must make `Takes` false and the constructor throw. Filling rows for the test needs `memcpy`/`memset`, so the test file needs `<cstring>`.